The concurrent scan test that paints while the worker adds cells polls the chart in a tight loop. That does not look like a real window's paint timing. It mostly measures how the model lock is handed back and forth, and it can starve the worker. The test should poll at a realistic pace and still check that all 2483 curves arrive.

Right now PaintingWhileTheWorkerAddsCells spins while the scan state is not Idle. On each pass it calls SnapshotCurves on the chart and then only yields. Because the loop takes the model's snapshot almost constantly, the worker probably keeps competing for the same lock, so the test ends up measuring lock hand-over rather than painting alongside a working scan. On some schedulers that could also make the run slow or uneven. A real window paints now and then, not continuously.

I'll replace the yield with a 1 ms sleep. That needs the chrono header, which the file doesn't include yet. The test's check stays the same: after WaitForWorker, SnapshotCurves must return 2483 entries, and the loop still records the largest intermediate size seen. I'll also add a short comment explaining why the loop sleeps, so nobody changes it back to a yield later.